A slider, button or switch named with an identifier longer than 20 characters, such as Schieber(geschwindigkeit_am_anfang), currently makes the program fail to translate with "im Aufruf von schieber ist zu lang". Long variable names are normal in user programs. The call should compile instead, with the control labelled by the first 20 characters of the name.

Right now SchiebernummerEinsetzen leaves a call like schieber(geschwindigkeit_anfang_1) untouched when the name is longer than 20 characters. The generator then reports the call as too long at line 1. I want the name cut to 20 characters and numbered like any other. So schieber( geschwindigkeit_anfang_1 ) becomes schieber(1{geschwindigkeit_anfa}), with the surrounding blanks dropped as they already are for short names. Two names that match in their first 20 characters then share a slot across schieber, taster and schalter. That is acceptable, and it is simpler than inventing unique abbreviations. A call with a second argument still stays unchanged, even when the comma comes after character 20.

The Vorverarbeitung test pins down the cut, the shared slot, the next free slot going to a short name, and the two-argument case. The generator's error table changes its entry to expect no error. An end-to-end programme test checks four things: translation reports no message, the schieber slot holds "geschwindigkeit_am_a", temp.pwk contains schieber(1{geschwindigkeit_am_a}), and the program actually compiles.